The station directory and the catalogue may be served over HTTPS, and the downloader has to handle that. Nothing in the tests checks what happens when an HTTPS server offers a certificate that no authority on the machine vouches for, such as a self-signed one. Such a server must be refused before any request is sent to it. The download must be reported as failed, and the error text must say that the certificate is the reason. This matters because the catalogue is trusted content, and a user who sees the failure should be able to tell why it happened.

The test file runs `CHttpDownloader` against local httplib servers. It uses a `Fetch` helper that returns either the body or an error string, records completions in `Completions` (including `lastFailed`), and has a `WaitFor` polling helper. Every existing case uses plain HTTP, as far as these tests go. None of them shows how an https URL is handled, or what happens when the peer's certificate cannot be verified.

I want the downloader to accept https URLs for the directory and catalogue, and to check the server's chain against the authorities the system trusts. I also want an unverified server to be refused during the handshake. The caller should see a failed completion and an error string containing "certificate", not a generic connection error. The work belongs in the downloader and its TLS setup. This test pins the behaviour from the outside.

The test needs a server with a certificate the machine does not trust. I generate one at runtime with OpenSSL instead of committing PEM files. A committed certificate would expire someday, and it would add fixtures that have nothing to do with the downloader's code. The certificate is self-signed for 127.0.0.1. It carries a subjectAltName of IP:127.0.0.1 as well as the CN, so the name matches the address and only the missing trust can cause the refusal. A name mismatch would also produce a certificate error, and then the test would pass for the wrong reason. Validity runs from an hour before now to an hour after, so small clock skew does not make it "not yet valid", which would be another wrong-reason failure. Key and certificate are written as PEM into a `QTemporaryDir`, which cleans up after itself. File handles and OpenSSL objects are held in `unique_ptr`s with their free functions, so each early return releases what it holds.

For the server I use `httplib::SSLServer` with those files and assert `is_valid()` so a bad key fails loudly. I bind to any port on 127.0.0.1 and serve on a separate thread. The handler for /catalogue.xml bumps an atomic counter, since it runs on the server's thread. After the fetch I stop the server and join the thread before asserting, so nothing outlives the stack objects it captures. `EVP_RSA_gen` probably needs OpenSSL 3. The build probably has to link OpenSSL and Qt Core into the test target, and enable httplib's OpenSSL support so `SSLServer` exists. That build setup still needs a look. The downloader probably needs the same OpenSSL support to speak https at all.

On the downloader side, certificate verification has to be on. It has to use the system's authority store, and the failure text must mention the certificate, so the error path probably needs to map the TLS verification result into the message. The other tests rely on the existing plain-HTTP behaviour, so that behaviour should stay as it is.

The test pins three things. The completion is marked failed. The returned error contains "certificate". The handler was never invoked, meaning `asked` stays at zero, which shows the refusal came before any request reached the server.